Several audio/AV sources each define their own copy of the "NSOSStatusErrorDomain" string and some shared error codes. They also use generic helper names such as `fail` inside anonymous namespaces. The duplicates can drift apart, and the generic names probably clash when these sources are compiled together into one translation unit. The error domain and shared codes should be defined once for all of them. Every file should build alongside the others, and the errors callers see must not change.

Today the audio session source defines its own `kOSStatusErrorDomain` as "NSOSStatusErrorDomain". It also has two session-specific codes, `kErrorCodeCannotStartPlaying` ('!pla') and `kErrorCodeUnspecified` ('what'), and a helper `fail`. That helper fills an `ns::Error` with the domain, the code and a localized description, and only when the caller passes a non-null pointer. The file writer and recorder sources repeat the same domain string, and the asset source carries its own AVFoundation and URL domains and codes. An anonymous namespace keeps these names out of the linker's way. It does not stop collisions once several sources end up in one translation unit, which is probably how they are being built. A name as generic as `fail` is an obvious clash.

My plan is to pull the domain into a shared header that all these sources include, and leave the two session-only codes local because nobody else uses them. I will also rename `fail` to `failSession`, so the name says what it belongs to and cannot collide. Putting it in a named per-file namespace would also work, but a descriptive name is lighter and matches the renames in the sibling files. The shared constant has to sit in `av` so it resolves unqualified, with the same spelling and value. Then both call sites, in `setCategory` for an unknown category and in `overrideOutputAudioPort` for the speaker override, stay the same apart from the new name.

Tests should check that both failure paths still produce the NSOSStatusErrorDomain domain, the same codes and the same description text. They should also check that a null error pointer is still tolerated, and that all the affected sources compile together.